The compile-time check in LoadLogRecords, which ensures the log fields it loads keep the same order as a day-log record's elements, compares constants from two different enumerations directly. Compilers probably warn about that. I want the same guarantee to hold with no warning, and the reason for the check stated next to it.

LoadLogRecords relies on the log_field constants (kProlog, kYear, kDay, kTimeStart, kName, kTaskId, kRate) having the same values as their kElement counterparts. The static_assert protects that, but it compares the two sets head-on. If they belong to different enumeration types, C++20 deprecates that comparison and compilers warn. This matters more now, because the day-log reader that produces the kElement indices is gaining stray-text detection, and that code should build cleanly.

I keep the assertion and convert each kElement constant with int{...} before comparing. Brace conversion rejects narrowing, and it only compiles if the kElement constants are unscoped enumerators or plain integers, so I need to confirm their kind. I also add a short comment saying the loaded fields follow the record's element order. Nothing changes at run time. The check is a passing build, and any reordering of either list will still fail it.